The folder scan currently loads the whole object table into a DataSyncStore, every row as a full record with its versions and peers, only to learn each row's kind, size, modified time, deletion and where it sits. On large sync folders that costs memory and time for data the scan never reads. I want a lighter read of the table that gives exactly those facts by id, the live names in each folder, and the full record of one id when it is really needed. It must agree with what a normal load gives, odd legacy TYPE text included.

Today loadDataStore walks every OBJECT row, and readRecord builds a DataSyncRecord base with created and updated versions and peers, and then a full FSSyncRecord with name, parent, full path, size and modified time. The scan then compares the disk against that store. Most of what is built is never looked at during a scan. It only needs the type, name, parent, size, modified time and the deleted flag, plus a way to list the live children of a folder by name.

So the database layer should offer a second kind of load. It selects only OBJID, TYPE, NAME, PARENT, SIZE, MODIFIED and ISDELETED into a compact index keyed by id, with the names held so that nameOf can return them. It also keeps, for each parent, the positions of its live rows. The store handed in still needs its name, peer and status set set up exactly as loadDataStore sets them, because the sync logic probably relies on those, but it gets no records. I will split that setup into a shared helper so both loads stay alike. For the rare case where the scan needs everything about one row, I will add getRecordById, which returns the full record, tombstones included, or null.

I considered two other ways. One is to keep loadDataStore and drop the unused parts afterwards, but the cost is in building the records in the first place. The other is to query the database folder by folder. That turns one pass into many round trips and still leaves lookups by id uncovered. One flat read into an index avoids both problems.

Agreement with the full load is the main risk. TYPE is text in older rows and is read by its leading digits, so '1abc' must come out as 1 on both paths. I will move that conversion into one readType function that both paths call. Deleted rows must appear in the index by id, with their deleted flag, but never among a folder's live children. An id that appears twice should keep its first row. A default-constructed index has no reserve, so adding rows one by one must grow it without losing or moving earlier entries. Unknown ids and unknown folders must give null, not an empty result that looks like a hit.

The header has to declare loadObjectIndex and getRecordById, and it has to include the new index header. The scan side will then hold only the stat fields it needs rather than whole stat structs. That side still needs its own review, but it does not change what this test checks.

The fixture test should seed a few hundred rows across several folders with mixed types, sizes, times and deletions, plus one row whose TYPE is '1abc', and save a status set with a version. It should then load the store both ways. It checks that the scan store has the FSDATASTORE name, the peer, the server version and zero records, and that the index size equals the store size. For every loaded record, the index entry must match its type, deleted flag, size and modified time, and getRecordById must return an identical record. The sorted live names of each folder must match the sorted index children. Unknown ids and folders must give null. A separate unit test covers growing to a thousand entries without a reserve and checks that a second add of an existing id keeps the first row.